The program, the batch tool and the test helper each chain model reading, analysis preparation and the calculation themselves, and the chains already differ. The test helper reads the model differently from the program, and only the program and batch tool record the elapsed time. So a test can pass on a path the program never runs. I want one shared sequence for a whole analysis that all three use, so tests exercise exactly what users run. The GUI must still create its window once preparation is done and before the calculation starts, and show it only at the end.

In the GUI entry point, I currently call readModelStage, then prepareAnalysis, then build a MainWindow and wire its viewer with the scene, the sun directions and the parameters. After that I call runCalculation with local buffers and a CalculationReport, and finally set parameters.elapsedSeconds from runClock. The batch tool repeats the same steps. The test helper analyseModelFile does something slightly different: it calls readModelFile instead of readModelStage and never sets an elapsed time. Three hand-written copies of one pipeline drift apart. The ray-check tests also mean to compare "the program as it runs" with brute force, so that drift undermines what they claim.

I'm moving the sequence behind one entry point in app/analysis.h. It takes the model path, the scene store, the worker count, the progress sink and the run clock, and fills a single result holding the parameters, sun directions and report. Giving it the clock lets it set the elapsed seconds itself, probably, so no caller has to remember to. The GUI's complication is timing. The window is built between preparation and calculation because the viewer needs the prepared sun directions and parameters, and I want it to exist for the whole calculation. Building it after the whole run returns would change that order. So the shared function takes an optional callback that it calls with the prepared result before calculating. The batch tool and the test helper pass nothing.

Because the window is now built inside that callback, main holds it in a std::unique_ptr and keeps a viewer pointer that starts null. If reading or preparation fails, the callback probably never runs. main returns before touching viewer, so the null pointer is never used. If the calculation fails after the window is built, the window is destroyed unshown on return, which matches the old behaviour of never showing it on failure. After success I read parameters and the sample point counts from the run result, then use window-> in place of the stack object. The old includes of calculation.h and preparation.h become unnecessary here.

The batch tool and analyseModelFile switch to the same call. The helper starts its own QElapsedTimer and copies parameters, sunDirections and report out of the result. Tests should pin down a few things: analyseModelFile returns ok on the example model and agrees with brute-force rays as before, and the result does not depend on worker count. The points CSV test hook in the GUI should still produce the same output as the command-line tool.